Save loading and saving misbehave at two edges. A save name longer than the save-name buffer (55 bytes fit, 56 do not) must never be used as a file name: loading it should act as if the file were missing, saving under it should leave the file untouched, and neither should disturb the temporary copy from an earlier good load. A huge fighter number such as INT32_MAX should load the file's last record. Saving with that number should change nothing and report nothing, rather than inventing a record.

Fload and Fsave take a save name, look for the file under common/save, and work through a temporary copy, Ftemporary.sav. The name probably passes through the fixed SaveName buffer. A name one byte too long is likely cut short there, so a different, shorter file name could be read or written. I would rather refuse such a name outright. Treating it as a missing file on load keeps Player1 as it was. Doing nothing on save keeps the existing bytes and leaves Ftemporary.sav from a previous load for a later save. Silently truncating would hit the wrong file, so rejecting is the right choice.

The fighter number selects a record. With INT32_MAX, any arithmetic that turns it into a record index or offset could overflow, or could run past the file. The load should clamp to the last record, which here means name "Three", status 30350303, skills 15 and stage flags 4. The save must not append or fabricate a record for a number that has none. The file should stay byte-identical, and no message box should appear, since nothing has failed.

The tests should pin the exact boundary: a 51-character stem plus ".sav" (55 bytes) works, and a 52-character stem (56 bytes) does not. They should also check that Ftemporary.sav appears only after the good load and survives the refused save. For the large fighter number, they should check the loaded fields, the unchanged file bytes, and that no message boxes appear.